Facts about each of the four filter parameters (alpha, beta, gamma, delta) are spread over several places today. The dialog rules map parameters to edit and bar control ids with switch statements. The signature block keeps its own list of descriptor keys and settings offsets. The scripting dictionary hardcodes the four AEq entries. These places can drift apart without anyone noticing. I want one authoritative description of the parameters that all of them use. I also want a test that proves the dialog resource agrees with it.

At the moment `editForParameter` and `barForParameter` each switch over ParameterAlpha through ParameterDelta and return the resource ids. `fillFilterSignature` has a private table of four-char keys "AEqa" through "AEqd" paired with the settings offsets. The terminology list writes out the same keys again, with their scripting names. The parameter enum itself lives in the dialog-rules header. All of these rely on the same order, but nothing enforces it. I'll move the enum and a table of per-parameter records into a shared header. Each record carries the name, label, edit id, bar id, settings offset, key text and scripting name. Every consumer then indexes that table. The switches become a bounds check through `validParameter` followed by a table lookup, which still returns -1 when the parameter is out of range. The signature loop walks `kParameterCount` entries and uses `parameterKey(p)` and `kFilterEventCode`. For the terminology array I'd rather build entries with a constexpr helper than keep a second copy of the strings.

Tests that used `kBetaIndex` should probably switch to `ParameterBeta`, since the table order is now the index. The scripting tests' `read` and `write` helpers also need to pass `&host->record` where they now pass `&host->globals`. The separate check that cleared `filterRecord` on the globals goes away. The null-pointer checks stay.

The new resource test should tie the table to dialog 9522. For each parameter, the static label with that caption, the edit control and the scroll bar must all exist. The edit must have class atom 0x81 and the bar 0x84. The edit's top must fall within the label's vertical span. The bar's top must lie strictly below the label's top and no lower than the label's bottom. That catches a swapped id or a mislabelled row.